Saving a file when the disk fills up has to behave safely, and today that is not pinned down. The old file must stay exactly as it was, byte for byte. No leftover partial or hidden file may remain beside it. The save must report the system's own reason for failing, not a vague one. This must hold for a tiny file as well as a large one. When a save later succeeds, the replaced file should keep its permissions. If the target is a FIFO that nobody reads, a save currently waits forever and cannot be interrupted. A requested stop should end that wait.

WriteFileAtomically takes a path, the content and an optional error string. The existing tests cover only two cases. One is a failure, such as a folder standing in the way, which produces a non-empty reason. The other is a device, which is written into rather than replaced. A write that fails partway is not covered. A small write may only fail when the buffer is flushed or the file is closed, and a large one fails in the middle of writing. In both cases the error has to be the errno of the failing call, here EFBIG, and the temporary file has to be removed. I also want to confirm that the rename copies the old file's mode: 0604 is a mode the umask would not produce by itself. A test helper that lowers the process file-size limit can simulate a full disk. It probably also has to keep SIGXFSZ from killing the test, so that writes fail with EFBIG instead.

Opening a FIFO for writing blocks until a reader appears, so a blocking open can hang forever. I plan to give WriteFileAtomically an optional fourth argument, a stop predicate. The function will try the open without blocking, and while no reader is present it will ask the predicate between retries. Once the predicate says stop, it returns false. The test's predicate answers false twice and then true, and the test expects exactly three calls. That forces the predicate not to be asked again once it says stop.

Callers have to change too. The CLI's WriteOutput should pass its own stop check. It should report an interruption as a stop rather than as an I/O error, and a real write failure should probably be counted as a link or I/O failure rather than as bad input. The configuration save in the GUI should probably pass over a FIFO without waiting, and show the "File too large" reason when the save on close fails.